Two places in the worker code start a pthread with the workers' stack size, each setting up and tearing down the thread attributes on its own: the detached worker launch and the helper that runs a body on a worker-sized stack and waits for it. The stack setup lives twice and could drift apart. The run-and-wait helper also takes its body by const reference and casts the const away to hand it to the thread. I want one shared way to start such a thread, and a body parameter the helper can pass on honestly, with the same behaviour on success and on failure.

Today start_worker and run_on_worker_stack each call pthread_attr_init, set the stack size to worker_stack_bytes, call pthread_create and then pthread_attr_destroy. start_worker also marks its thread detached. run_on_worker_stack joins its thread, and it runs the body on the calling thread when either attribute init or thread creation fails. Because its parameter is a const std::function reference, it needs a const_cast to turn that into the void* that pthread_create takes, and the trampoline casts back to a const pointer.

I'll pull the attribute handling into one small helper in the anonymous namespace. It takes the thread handle, the entry function, the argument and a detached flag, and returns whether the thread started. Attribute-init failure and create failure both come back as false, and both callers already treat those two cases the same way. run_on_worker_stack can then join on success and call body() on failure, which keeps its fallback intact. A thread-creating class would be heavier than two call sites need. For the const problem I'll take the body by value. The function then owns a mutable std::function it can pass by address without a cast, and it outlives the join. The header declaration has to change to match. Callers that pass a lambda already build a temporary, so the extra copy only costs anything for callers passing an lvalue; those are worth a look.

There is one ordering change in start_worker. Attribute init now happens after ++count.live. So if init fails, the count goes up and then back down through the existing failure path, which notifies idle when it reaches zero. Before, it returned false without touching the count. The net count is the same and a spurious notify looks harmless. The return values of setstacksize and setdetachstate stay unchecked, as before.

A test should check that run_on_worker_stack runs its body exactly once and that the body's side effects are visible after the call returns. It should also check that a failed start_worker returns false and leaves live_workers() where it was.